Every date a statement is given or works out is turned into stored text by storedDateTimeText, so it sits on a hot path. Today it goes through a general printf-style formatter on each call, which costs more than the job needs. It should be made cheaper while producing exactly the same text as now, since comparisons across the files depend on that text, and a test should pin the format down.

Right now storedDateTimeText picks one of two snprintf formats depending on whether the milliseconds are non-zero, writes into a 40-byte char buffer, clamps the returned length and converts with QString::fromLatin1. That means a format string is parsed and a Latin-1 conversion runs for every date. The output is fixed-width for years 0 to 9999: 19 characters, or 23 with a dot and three-digit milliseconds. So I can write the digits straight into a char16_t buffer with a small helper that emits a number at a given position and width, fill in the separators, and build the QString from 19 or 23 characters. I prefer this over QDateTime::toString with a pattern, which would probably still interpret a format on each call and gives no tighter control over zero-padding.

The fixed layout only holds for four-digit years, so a negative year or one above 9999 keeps an snprintf route, with milliseconds added as three zero-padded digits. The test should pin padding and edges: year 12 as 0012, 1753, 9999 with 997 milliseconds, 50 milliseconds as .050, no fraction when it is zero, and a DateAdd result in a statement comparing equal to the matching text.